The LXI identification document that the instrument serves should say in its ManufacturerDescription that the software is free under the GNU GPL version 3 or later. Clients reading that document should see the licence there, and a test should check that it does.

The escaping test builds the identification XML through identification_xml. It checks the hostname escaping, the serial number, the firmware revision, the VISA resource string and the identification URL. It also checks that InstrumentAddressString drops out when id.visa is empty. Nothing checks the manufacturer description. That text probably comes from a fixed string in the generator, so I will extend that string with a closing licence sentence rather than take it from the caller's identification data.

The test should pin the end of the element: the phrase "under the GNU GPL version 3 or later" followed directly by the closing ManufacturerDescription tag. That shows the sentence sits inside the right element and ends the text, while still allowing the wording before it to change. The phrase has no characters that need XML escaping, so it comes through unchanged even if the generator escapes it. Any other check that matches the description text exactly still needs a look.